The peer session's message loop also carries everything about uploading: queuing the peer's requests, serving blocks under the upload limit, write stalls and batching. That makes the file hard to read and test. Uploading should stand on its own, and the session should keep choke and interest state, the peer's pieces and assembling received pieces.

Today the session implementation owns the whole upload side. It has WRITE_STALL_LIMIT, LIMITER_RECHECK, MAX_QUEUED_REQUESTS (four times OUR_REQUEST_QUEUE), the serve batch sizes of 256 KiB and 16 requests, and REQUEST_FRAME_BYTES. It also has the QueuedRequest struct, the short_of_resources check on EMFILE, ENFILE and ENOMEM, and a writer_wake_ member. The header declares MAX_SERVED_REQUEST, which is 131072. I move all of this into a new peer_upload component. It sits in the sessions layer before peer_session, and the layering comment in the engine file gets updated to say so. The session then holds an up_ member, built from the address, torrent, metainfo, writer, s.send_queue_peak and the executor. It stops including cerrno, deque, as_tuple and os_error.

I keep the session's header comment honest. It should now say that sending and serving blocks live in peer_upload. The tests include the new header, probably because they refer to MAX_SERVED_REQUEST or the queue limits. Those tests should still check that a request longer than 131072 is not served. They should check that a peer which goes past the queued-request limit loses its connection. They should check that a write stall ends the connection. The behaviour must not change.